Names that contain an emoji do not render properly. On screen, and especially in exported PDFs, a character such as a rocket comes out as a box with its code point, or as a plain monochrome glyph, instead of the colour emoji the user typed. Names like company names show up in both places, so they should look the same and look right: the emoji drawn in colour from the system's colour emoji font, the text around it intact, and no stray code-point text in the PDF's extractable text.

Text is drawn through gfx::Context::drawText with a gfx::Font such as Font::systemFont, and PDF output goes through PdfWriter's page drawText. Reading back with PdfDocument::openData, text(0) and renderPage gives me both the extracted text and a rendered image of the page. The problem is that a code point the chosen font lacks, like U+1F680, should be taken from the colour emoji face the fonts fall back to. The PDF path probably does not embed that fallback face, or embeds it only as outlines. So the glyph turns into a missing-glyph box, and the text layer picks up something like its code. I want to check how the writer picks and subsets fonts for each run, and whether it can carry the colour bitmap or COLR glyph data through to the page, for example as an image drawn at the glyph's position. It should not simply drop the character, and it should not fall back to a monochrome outline.

A test that only looks for text would not catch a box or a grey glyph. So I measure colour directly. A small helper converts an Image to ImageData and counts pixels where the largest RGB channel exceeds the smallest by more than 60. Black text on a white background never does that, so any hit comes from a colour glyph. I require more than 40 such pixels: first on a 96 by 48 white bitmap drawn with a 28-point rocket, then on the rendered PDF page.

For the PDF I put the emoji in the middle of a string, "Launch 1024 " plus the rocket plus " Ltd". That checks the runs on both sides still come out, and that the digits are not mistaken for something to fall back on. The extracted text must contain "Launch 1024" and "Ltd" and must not contain "01F", which rules out a visible code-point placeholder. I need includes for ImageData and for std::max and std::min.